Starting a reading and jumping to a new place in it both hand a fresh job to the engine, and each does it with its own copy of the same steps under the engine lock. The two copies already differ in small ways: a jump restarts the position rather than starting new text, and leaves the late-start handover alone. A fix to one copy can easily miss the other. I want both entry points to install a job the same way, with the jump-specific differences kept in a single place.

Right now `startJob` and `playFrom` each, under `e.mutex`, bump `e.generation` into `job->token`, cancel `e.sink`, update `e.position`, move the old job out and call `cancelOwnSink` on it, set `e.reading`, store the new job in `e.job` and reset `e.firstAudioNs` to -1. They differ in three ways. `startJob` calls `position.newText` and resets `runLateNs` to `MixedText::kNoHandover`, and it sets `e.reading` only when the job has no sink, because a save is not something to follow. `playFrom` calls `position.restart`, leaves `runLateNs` untouched, and sets `e.reading` every time.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the engine state, the job and a `jump` flag, and it must be called with the lock already held. It returns the old job so the caller can drop it after the lock is released, which keeps the current rule that the old job is not destroyed under the lock. I prefer a bool to two separate functions because the jump case differs in only two spots: restart rather than newText, and keeping `runLateNs`.

One behavior becomes shared. The helper guards `e.reading` with the `!job->sink` check for jumps as well. Jobs built by `playFrom` probably never carry a sink, so this should change nothing, but I still need to confirm where they are built. A test should pin that a jump keeps `runLateNs` and keeps the known sentences, that a fresh start resets both, and that a save never becomes `e.reading`.